The duplicates-sheet test where a kept copy's server goes down can wait a long time. The service keeps retrying the dead server before it reports a failure. The test should see that failure promptly and check that the copy is said to be out of reach.

In `AKeptCopyWhoseServerIsDownIsSaidToBeOutOfReach`, the test finds the copy on drive "One", stops its server, then removes the entry and checks `model_.lastError()`. The test service runs with its default low-level retry setting, so it probably retries the unreachable server several times before answering. That makes the test slow. It may also let the wait run long enough that the model treats the delay as the service falling silent instead of as an unreachable server. The model decides that through `isSilence` and `serviceBack`, so the expected message is then at risk.

I'd rather not loosen the model's waiting or change what it reports, because the product behaviour is right. Only the test service should fail fast. I'll set `LowLevelRetries` to 1 under "main" through `rclone_.call("options/set", …)`, which needs `QJsonObject`. I'll do it just before `server.stop()` so the earlier steps still run with defaults. The setting stays on the service for the rest of the test, so whether each test gets a fresh service still needs a look. The existing assertion on `lastError` stays as the check.